The join-server popup, the create-channel popup and the group user picker each track their own error message and "request in flight" flag, and every failure handler resets them by hand. I want one shared form status for these popups so a failed request is reported the same way everywhere.

Today `JoinModal` and `CreateChannelModal` each carry an `optional<string> error` and a `bool submitting`, and `UserPicker` has the same pair. The `InviteJoined`, `ChannelCreated`, `GroupCreated` and `RecipientsAdded` handlers each repeat the same steps: if the popup is open, clear `submitting` and store the error chain, otherwise fall back to a status line. Only `ChannelCreated` has no fallback. I want to replace the pair with a single `FormState form` member, with `busy` marking the in-flight request, and add a helper `app::fail_form`. It takes the optional popup and the message, and it returns whether the popup was open. Each handler then calls `fail_form` in place of the repeated steps. A closed create-channel popup still drops the error silently, and I'll add a comment to say so.

The name `app::FormState` is already taken by the startup forms, which also carry `tick`. So I'll rename that one to `app::StartupForm` and update `draw_add`, `draw_unlock` and their state structs. `draw_newpw` keeps `app::FormState` for now, and I need to check how it compiles with the new type. While I'm in those startup files, I'll move the key check to `input::quits` with `QuitPlace::DialogForm`. The popup headers need to include `app/form_state.hpp`. Code that draws the popups and code that starts a submit still read `error` and `submitting`, so it needs a look too. Tests should check that `fail_form` on an open popup clears busy, stores the message and returns true, and that on a closed popup it returns false and the caller sets its status text.